A vdir item's revision covers only the file's mtime and inode. A program that rewrites a calendar file in place and restores the old modification time leaves the revision unchanged. A later edit from us then silently overwrites the other program's changes. Such a rewrite should count as a conflict, and the edit should leave the other program's content in place.

Two types currently describe one file version. VdirFileStamp records mtimeNs, size and inode, and its etag() gives "<mtime>-<inode>" for an item's revision. The writer has a separate Etag with only mtimeNs and inode, its own toString/fromString and an ofFile that stats the path. readSnapshot builds an Etag from the stamp, dropping the size, and the conflict check compares only mtime and inode. An in-place truncate-and-rewrite keeps the inode, and a program can put the mtime back with utimensat. The size is the one thing it cannot restore.

I am not going to add size to Etag as a second copy. I will make VdirFileStamp the single type for reader and writer. It gets toString as "<mtime>-<size>-<inode>", fromString requiring exactly three numeric parts, and ofFile returning nullopt when stat fails. Etag then becomes an alias. VdirCatalog switches its etag() calls to toString(), and readSnapshot compares whole stamps. Revisions stored in the old two-part form will probably no longer parse. A test should rewrite an item in place, restore its mtime, confirm the inode is unchanged, then expect Conflict on save with the other program's content left intact.